When the server is started with the motor's direction set the wrong way for the hub, a move can run away from its target and stall. Nothing on the console explains this clearly. Also, when applying the direction option fails, the server only says so if reverse was asked for; a failure to apply `--reverse off` passes silently. I want every failure to apply the direction option reported. I want a stalled move named on the console, with advice that points at `--reverse`, and never reported as arrived. Tests should also show that `--sync` takes effect only at the first connection, and that an action the server does not implement (such as Halt) is refused as not implemented.

In `Server::Connect`, the server applies limits from the settings, then the motor direction, then a one-time `--sync` guarded by `syncTaken_`. The direction step calls `service_.SetReverse(*settings_.reverse)`. It logs the answer's message only when the call fails and the requested value is true. So if someone passes `--reverse off` and the focuser service refuses it, the console stays silent. The user then has no hint why moves go the wrong way. The fix there is small: drop the `*settings_.reverse` condition so any failed answer is logged. I see no reason why a refused "off" would matter less than a refused "on". Both leave the motor in a direction the user did not ask for.

The larger need is to pin down what the user sees when the direction is wrong. I'll extend `AnUnknownPositionRefusesMovesUntilSynced` with a per-case `reverse` flag that feeds `s.reverse`. The sim hub in these tests is wired normally, so setting reverse on it makes a move run the wrong way. I'll use it in the "a move that never ended" case only. The other cases keep reverse false, so their moves to 4100 still arrive. Using an existing case avoids a new restart-and-connect cycle, and that case already syncs, moves to 4100 and waits for idle. With reverse on, that move must stall. It does not have to fail the request: `Put("move", "Position=4100")` still returns 0 and `WaitIdle` still returns true.

After the loop, the log across all cases should contain "move to 4100 stalled" and "--reverse off", and nothing containing "arrived". The assertion depends on wording elsewhere: that a stalled move is logged under that text, that the advice names `--reverse off`, and that successful moves do not log "arrived". I still need to check the service's stall message against that wording, and adjust it if it differs. Since the test checks `Logged()` after all four cases, it only holds if the log accumulates across restarts. I should confirm that too.

I also want this test to guard the `syncTaken_` behaviour. After each case's move, I read the position, disconnect, reconnect and expect the same value. In the `--sync` case, a second apply of `syncTo` would pull the position back to 4000, so this catches a regression there. In the stalled case it also shows that the position left by the stall is kept rather than reset. The header comment should now say `--sync` applies once, and that the direction as well as the limits comes from the options.

The final check, that the state file is clean after the last case, remains. The last case is the `--sync` one with reverse off, so its move arrives normally.

Separately, in `EveryMemberWithGoodAndBadValues`, I'll add `Action=Halt` with an empty `Parameters` and expect `kActionNotImplemented`. Halt is a name a client might reasonably try, and an empty parameter must not turn it into a bad-value error. The test needs `testing::Not` brought in for the negated substring match. `AllOf` is presumably already reachable from gmock; if it is not, I'll add a using for it too.